When I install a new version of a keyboard layout that is already installed under another file name, the keylayout command only warns about the duplicate. It then either installs the new one next to the old one, or refuses under --strict. I want a --replace option that installs the item in place of the one it clashes with and moves the old version aside. It should report which keystrokes now type something else, where the old version went, and whether a sign-out is needed. Without this, upgrading a layout leaves two copies and gives no sign of what changed.

Today `conversation` builds `proceedDespite` as a yes/no answer: go on past warnings unless `options.strict` is set. The installer's `Conversation` now asks for one of three answers, `cancel`, `installAnyway` or `replace`, and also passes the names of installed items in the scope's folder that the duplicate warnings point at. So the command-line side has to decide among those. Without `--replace`, or when nothing is replaceable, I keep the old behaviour: strict cancels, otherwise install anyway. With `--replace` there are two cases. If more than one item could be replaced, I cancel, since the installer's own comment says replacing several installs nothing. If exactly one could, I replace. The exception is when `--strict` is on and some warning is about anything other than the one being replaced.

That last rule is the subtle part. A warning about the very item being replaced stops mattering once that item is gone, so `--strict` should not block on it. Any other warning still counts. I check this with `std::any_of` over `otherItem` against `replaceable.front()`, which means `<algorithm>` has to be included. The declined message also needs to change. "--strict refuses warnings" would be wrong when the real reason is several replaceable items, so in that case I name them using a small quoted-list helper.

On success, the install line says "in place of" the replaced item where there is one. It also notes when the icon was refused, because the system would not let keylayout read it. After that comes the change report. When `outcome.changes` is set, I print the total from `installer::changeCount`, or say that what it types is unchanged. Then I print at most 10 lines built from `describedChanges`, with "Added"/"Removed" lines for whole layouts. Each line is prefixed with the layout's name only when more than one layout in the item actually changed. If the count goes past what was listed, a closing line points the user to `keylayout diff` for the rest. For a current-user install the old version went to the Trash, so I say so. If `changesAfterSignIn` is set, I warn that macOS may keep using the old version until the user signs out and back in. I keep this separate from the GUI's own rendering, which uses translated strings.

The outcomes now carry a `refreshFailure` for the input menu. That failure is the same for every item in a run, so printing it per item would only repeat it. For install, remove and repair I keep the last failure from a successful item and report it once after the loop, with a note that the menu catches up after a sign-out. Failed items changed nothing, so their refresh state is left out.

Adding to and taking out of the input menu now goes through `enableInInputMenu` and `disableInInputMenu` on the whole item. Before, I passed path, layouts and `inputSources` separately and checked `isInInputMenu` myself afterwards. `disableInInputMenu` returns whether it worked, so that check goes away here, matching what the GUI controller does. The `Options` struct and the argument parsing probably need a `replace` field and the `--replace` flag; I need to check that, along with the help text.

Tests should pin down the answer table:
- no `--replace`: install anyway, or cancel under `--strict`;
- one replaceable item whose warnings are only about itself, under `--strict`: replace;
- one replaceable item plus a warning about a different item, under `--strict`: cancel;
- two replaceable items: cancel, with both names in the message.

Beyond that, tests should cover the 10-line cap and the "and N more" line, the name prefix appearing only when several layouts changed, and the refresh failure being printed once for a run of several items.